The conversion window falls short in several small ways. The naming frame draws as a darker box under its caption. While a folder scan runs, the file count does not climb as files are found. The highlighted row is not kept on the newest entry, and it vanishes once a run has found nothing to convert. Focus ends up on Exit after a run. The file and folder pickers open in unhelpful places, sometimes inside a source folder. Failure details are one long flat list with no summary. The end box gives no way to keep the report. Each of these should behave sensibly, with tests that pin it down.

Today the window lists a scan's files in batches: `appendBatch` is 2000 rows per view update. A scan of a few files therefore shows its count only at the end. The run details come from `runDetails`, which prints "Not converted:" and then every note, one per line. The old test only checked that each missing path appears somewhere in that text. After the "nothing to convert" message, the grid's current index is -1, and the existing test even expects "row -1". I want these behaviours fixed. Most of that work is in the window and a new run-summary unit. The tests in this file need to state the intended behaviour exactly.

For the scan, the count should visibly grow. I can't watch that directly, so I sample `lblCount1` from a zero-interval `QTimer` at every event loop turn, recording only changes. To make the loop turn at each step rather than on a timer, I lower `EventPump::intervalMs` to 0 for the test's lifetime. A small RAII guard restores it even when a QCOMPARE returns early. The expected sequences differ per row. Starting from one earlier row, it runs "1 files", "2 files", "3 files". With an unusable name it runs 0, 1, 2. Closing at once stays at "0 files". After the scan, the current row is the last row, or 0 when the list is empty, and focus stays on `CmdAddFolder`.

For the list edits I add a `currentRow` column. An append lands on the newest entry. Clear, or a cancelled add on an empty list, gives row 0. For the run I give focus to Convert beforehand. Afterwards it must be back there, not on Exit, where disabling the buttons pushed it. Clicking Convert again must reset the bar to "0 | Message 0 (of 0)" before the picker opens. The current row stays on the last source.

The details become a summary grouped by reason, most frequent first. Each group gets a count, a few example paths and "and N more" beyond three. The flat list follows the summary. I compare the whole text exactly, with SRC standing for the source folder, so the ordering is fixed. A new row mixes four "gone" files with one folder. That puts "4 ×" ahead of "1 ×" even though the folder comes first in the list.

Picker start folders depend on the home directory, so the test must not touch the real one. I point HOME and XDG_CONFIG_HOME at a temporary folder for the test's lifetime, so Documents resolves inside it. The rows cover the edge cases. With files picked only, the destination opens at Documents. If Documents itself was scanned, it falls back to home. If home was scanned, it goes to "/". A destination that later became a source falls back as well, because a picker must never open at or below a source. The scripted prompts now record each picker's start folder, which is what the test compares.

Saving from the end box needs `ScriptedPrompts` to press "Save List..." once for each scripted save path. The test checks several things. The save dialog suggests "Conversion report.txt" in the destination. A chosen file holds the box text, a blank line and the flat details. A cancelled save writes nothing. A missing folder produces a warning naming the path and "No such file or directory". Separately, a pixel grab of `Frame1` near its bottom must match the window's palette colour, which guards against the darker panel.